The benchmark suite still skips its ledger benchmarks ("Hesabı Kapat" and "Gün Sonu") with "the ledger of settled bills is not built yet". The ledger now exists, so we have no numbers for what it costs: opening a ledger of 100,000 bills, creating the windows with it at start-up, settling a bill, the day-end list over a day of 300 bills, cancelling a bill, or moving a table. We need these measured on disk and on tmpfs. For handlers that wait on a window, the numbers should also separate the time until the window appears from the time after the operator answers, since that is the delay the operator actually feels.

Today `settleBill` and `dayEnd` only call QSKIP. The ledger code is in place, though. `CashDesk` owns a `ledger::Ledger` and `ledger::Operations`. It also now makes its `BillWindow`, `MoveWindow` and `DayEndWindow` at first use through `billWindow()`, `moveWindow()` and `dayEndWindow()`, and those methods are no longer const. So the bench can ask for a window before the handler runs, and it gets the same instance the handler will use. The ledger-size option and `fullLedgerDay` are probably already in the bench data. I'll wrap them in a small `withLedger(bills)` helper that defaults to `kLedgerBills`.

The handlers `HesabiKapatClick`, `MasayiTasiClick` and `GunSonuClick` all block in `exec()`. So each run needs a `ModalDriver` to answer the dialog, which means a plain QBENCHMARK can't measure them. I'll write a `timeModal` helper with three timestamps. It records the first Show event through an event filter on the dialog. It stamps the moment the driver answers. And it brackets the whole handler. A `Part` value then picks which interval to report: until shown, after answer, or whole. If the window never showed or was never answered, the helper returns -1 and the settle and move tests fail on it, so a handler that returns early can't pass as a fast run there. `partRows(true)` builds these rows for both disk and tmpfs.

Settling and moving change the state they run on. So I'll take 21 runs (20 for the move), restore the state outside the timed part, and report the median through `setBenchmarkResult` instead of QBENCHMARK. For settling, each run writes the account back into register lines 1–3, rewrites the table's extras file, calls `accountChanged(0)`, selects the table and advances the clock 60. The bill window is answered by clicking `PaidButton`, so I need the `ui_*` headers.

For the move, all tables but the last are open, and selection alternates between table 0 and the last table. That way the account goes to the free table and comes back. After an even number of runs it is back on "Masa 1", and its extras file should hold `2 * kBookedExtras` lines.

The day end has three rows. One times `showDay` alone on the full day. The other two time the handler until shown and whole, with the window accepted at once. Before running, I set the clock to 23:30 on that day, so the handler opens on it.

`cancelBill` stubs `askReason` and selects rows through the selection model, since `selectRow()` needs a laid-out header. All tables are open, so only the bill gets marked.

`ledgerOpen` compares an empty ledger with 100,000 bills. It first clears the desk's forms so the desk's own connection is closed. `createFormsWithLedger` takes the median of 15 `createForms` calls and checks that the ledger is open with no messages. With the windows now made lazily, this measures the start as it really is.

The checks should pin the outcomes, not just the speed. No errors may appear anywhere. For settling, the last info must be "Masa 1 için hesap kapatıldı!", `billCount` must rise by exactly the number of runs, and the extras file must be empty afterwards. For the day end, both `shownBills()` and the table must have `kBillsPerDay` rows and no messages may appear. For cancelling, the last info must start with "Fiş iptal edildi." and exactly 21 shown bills must be cancelled. For the move, the extras line count must match. These checks catch a bench that times a handler refusing early.